When the command-line tool is built with Qt support, its entry point still runs without the Qt-backed outputs, so Qt-based output formats are unavailable from the shipped binary. Builds that enable Qt should pass those outputs to the run, and builds without Qt should behave exactly as they do today.

Today both entry points call elencario::EseguiElencario directly with the arguments, stdout and stderr. On Windows, wmain first converts each wide argument to UTF-8 through std::filesystem::path. On other platforms, main builds the vector from argv. Neither path can hand over the extra outputs that the Qt build provides. Under ELENCARIO_WITH_QT I need to build an elencario::QtOutputs and pass qt.Uscite() as a fourth argument. That object has to stay alive for the whole run, so it belongs inside the calling function and not in a temporary.

I don't want the #ifdef duplicated in wmain and main. Instead I'll put one small helper, Esegui, in an anonymous namespace and have both entry points call it. The Windows UTF-8 conversion stays as it is. The Qt header include also goes behind the same macro. I still need to check that the four-argument overload of EseguiElencario exists and that the build defines ELENCARIO_WITH_QT for Qt targets. A test should confirm that non-Qt builds produce the same exit codes and output as before, and that Qt builds see the Qt outputs.